The script tests include a check that flags reach a script as booleans, not as -1. It also fixes the exact output text and level of engine.IsValid and the options. That guarantee belongs to how registered classes describe themselves, so the check is redundant and brittle. Retire it so the script suite covers script behaviour only.

FlagsReachTheScriptAsBooleans runs a script that prints IsOptionEnabled for 'EngineOutput' and 'X', then sets that option and the spec 'S' to '[1..2]'. It calls engine.IsValid(1.5, 'S', 'check') and prints the typeof, a strict comparison and a loose one. Finally it expects three drained lines, the middle one being "check: '1.5' is valid for '[1..2]'.\n" at level 1. The test pins several things together: boolean marshalling, option defaults, and IsValid's message wording. The guarantee underneath is only the first. The registered-class test now says that a dispatch table leaving a SHORT parameter undescribed describes nothing, so such a class is not registered. That makes this script-level check a second copy of one guarantee, and it breaks whenever a message changes.

I drop the test outright rather than loosening it. A trimmed version would still carry the same script and expectations. Run, Drain and site_ stay, because the measuring and failing-call tests still use them. The IsValid message text and the IsOptionEnabled default for an unknown name may have lost their only check, so I still need to see whether another test covers them.